The dialog and prompt code still depends on Qt types and the Qt-specific platform headers. Every title and message string has to be converted into a QString by hand, and the generator dialog builds its own POSIX file system. The UI layer should work with plain std::string text through a toolkit-neutral GUI interface, so it stays portable and simpler to test.

Right now DialogPrompter::PromptSavePath pulls in QString together with the platform/qt file dialog and win_app headers. To set m_title it turns strings::kSaveTitle into a QString with fromUtf8 and a qsizetype cast. CGeneratorDlg does the same kind of conversion for the folder browse title. It also takes a QWidget parent, calls setWindowIcon, and builds a PosixFileSystem inside OnOK. The cause is that the request types carry QString, so every caller ends up doing the conversion itself.

I'd rather make the boundary types hold std::string and convert once inside the Qt layer. Wrapping the conversion in a helper would leave QString spread through the UI. The prompter should include gui/file_dialog.h and gui/win_app.h and assign std::string(strings::kSaveTitle) directly. Other pieces move with it: the message box and file dialog requests take std::string, and CWinApp creates the file system lazily from m_codePage, since the code page is only known once the program has started. OnOK then returns early when there is no app. The tests should pin down that non-ASCII titles such as "保存" and the captions still reach the Qt widgets unchanged.